MonoBitmap stores and reports its height as an unsigned 32-bit value, while width, stride and create() all use signed 32-bit integers. Callers therefore cast back and forth and mix signed with unsigned in comparisons and arithmetic such as min() against an int. Height and row indices should use the same signed type as width and stride, so the API is consistent and those casts go away.

Right now height() returns std::uint32_t, and row() takes a std::uint32_t index. create() receives a signed int32 height, casts it to uint32 for height_, and stores -height in biHeight. All other code has to adapt. Loops over rows use uint32 counters. reduceOntoCanvas has to write int(canvas.height()) so that std::min compiles. reverseRows computes bottom = height - 1 in unsigned arithmetic. RleCanvas compares its uint64 row_ against height() through implicit promotion. I plan to make height_, height() and both row() overloads use std::int32_t, which matches width_ and stride_. The other route would be to make everything unsigned, but that fights biWidth and biHeight, int pixel coordinates and contains(). Inside row() the index is still widened with std::size_t(y), so the pointer arithmetic stays the same for valid rows. byteCount now needs an explicit std::size_t(height_) cast. The move assignment should exchange with 0 rather than 0u.

Each caller then has to follow, because a uint32 counter compared against a signed height() would now produce sign-compare warnings. That covers these test loops, the PNG reader and writer, the benchmark, the test helpers, the plotters that cast to row(), and RleCanvas, where the uint64 comparison needs an explicit widening of height(). There is one edge case in reverseRows. With a signed type, a height of zero gives bottom = -1, and the top < bottom check simply ends the loop. That is not the result the unsigned form reached, where wraparound made bottom 4294967295 so the loop ran. The existing tests should keep passing unchanged, since padding bits, row data and the PNG round trips must behave exactly as before.